The autosave benchmark is out of date and misses a case. Its header still describes the worker as one thread, with uncapped spacing between writes, although packing undo states now runs on a thread of its own. Its "busy machine" run, with only one spinning thread per CPU, probably no longer loads the machine enough to show how the worker's threads fare when starved of CPU. It also never measures a disk kept busy by another program's writing and flushing, which is when autosave writes are slowest and lag matters most. The benchmark should show lag and unwritten time under both kinds of load.

The benchmark replays bursts of edits in a child process twice: once on the machine as it is and once while a BusyMachine spins one thread per CPU. It prints lag, unwritten time, peak memory, bytes written and packing CPU time for the old worker and the current one. The header comment still says the current worker differs only in when writes go. Now the writer has two threads, one for autosave file work and one for packing, and the header should say so. It should also say that a burst's writes are spaced by their own cost with a cap. Otherwise a reader compares the columns against the wrong model.

The CPU-loaded run needs more pressure. With packing and writing on separate threads, the process has more runnable threads than before, so one spinner per CPU probably leaves them a fair share too often to show any starvation. I double the spinners to two per CPU and change the title to report both numbers: the total thread count, and half of it as the CPU count. The count still comes from QThread::idealThreadCount, clamped to at least one.

The missing scenario is a busy disk. Writing the autosave file and flushing it is where lag comes from on a slow disk, and a CPU spinner never touches that. I add a helper that owns a single thread. It writes a megabyte block, flushes it and calls fsync, and repeats this without pause until told to stop. I put the file in the benchmark's temporary folder, because the autosave files also go to a temporary folder and so share its file system, and the helper has to compete with them for the same device. To keep the disk from filling, it seeks back to the start once the position reaches 64 MB. It counts its flushes and removes its file when it stops. If the file cannot be opened, the thread just returns. The run then goes ahead without disk load, and the flush count printed afterwards, zero, shows that. That printed count is the main check that the load was real.

Scoping matters. The spinners must be gone before the disk run, or the third table would measure both loads at once, so the BusyMachine gets its own block. The disk helper is declared after the temporary directory. It is therefore destroyed first, so its thread is joined and its file removed before the directory goes away. The destructor sets the stop flag and joins. Each turn of the loop is one megabyte plus an fsync, so stopping waits at most about one flush.

I also lengthen the gaps of the third burst from 300 to 350 ms, giving a slow-typing case whose pauses are a bit further past a loaded write's cost. That makes the "write at once after a pause" path stand apart more clearly from the spaced path. The other two bursts stay as they are. The unistd header is needed for fsync on the raw handle. QFile::flush only empties Qt's buffer into the kernel, and without fsync the disk would hardly be busy.

A test of a benchmark is mostly its output. I will check that three tables appear with sensible titles, that the flush count is well above zero, and that the busy-disk table shows the old and new workers diverging in lag as the header claims.